Closing the main window with its close box while a command is talking to the unit (for example, an EEPROM read) should not cut things short. Today the close goes through right away, in the middle of the transfer. Instead, the command should stop as if Storno had been pressed. The window should then close normally, asking whether to release the unit, so the unit is never left half-handled.

Right now `MainWindow::closeEvent` calls the exit guard with allowCancel = false and ignores the result. In `LinkWiring::MayExit`, when `busy_` is set, the guard sets `CancelRequested` and returns `!allowCancel`, which is true. So the window goes on closing while the read is still running. It marks itself `exiting_`, closes the progress display and takes the secondary windows with it. After that the release question is never asked.

My plan has three parts. When busy and allowCancel is false, the guard remembers that a close is pending and returns false. `closeEvent` ignores the event whenever the guard says no. When the command finishes and `busy_` is cleared, the wiring closes the window again through a zero-delay `QTimer::singleShot`, guarded by a `QPointer` in case the window is already gone. Posting the close instead of calling it directly lets the command's own cancel message and unwinding finish first. On that second close the guard is no longer busy, so `ConfirmExit` runs and asks its question. The "Ukončit" path with allowCancel = true keeps returning false as before. The header comment on `setExitGuard` also needs updating, because a false result now defers closing rather than being ignored.

The test should close the window partway through a read, inside `onBlock`. It should check two things: the first message is `kMsgReadCancelled`, and once events are processed the second message is `kMsgExitQuestion` with YesNo. Finally, answering Yes should leave the window hidden and the link `Neaktivni`.